The pad code scatters the same magic numbers across files: 5 grey levels per millimetre (and its inverse 0.2), a foot threshold of 10, and a 10-cell stamp margin (often written as 20). Each file spells them differently. Give each one a single named, documented definition that every use shares, so they cannot drift apart.

Today the same quantities are spelled out separately in many places. The stamp code adds 20 or 10 to pad sizes in `size_in_range`, `draw_turned_pad`, `render_pad_stamp`, `add_pad_stamp` and `pad_stamp_stride_for`. The pad layer divides millimetres by 0.2, while `scale_pad_stamp` and `cell_quad` multiply or divide by 5. The foot threshold of 10 has three copies: a local `kFootFloor` in the composition code, a local `kCounted` in the smoothing pass, and bare literals in `mesh_cell_drawn`. Nothing ties these copies together, so changing one would silently break the others.

I'll put the definitions next to `kPadStampBytes` in the shared header and document them there: grey levels per millimetre (with its inverse), the foot threshold, and the stamp margin. Every use then refers to these names, and the local copies go away. The values must not change. A margin of 10 keeps the doubled margin at 20, and 1.0/5 equals 0.2, so behaviour should stay identical. A test comparing stamp bounds, stride, composed relief and the drawn mesh cells before and after should show no difference. The outline search is also said to count foot cells, and its literal probably needs a look too.